The running race clock formats its time text from scratch on every tick, up to a hundred times a second. Each pass builds several temporary strings (the fraction, the seconds, the joined body, the full text, the trimmed copy), and the caller then appends a trailing space, which makes yet another string. On a busy desk this per-frame allocation churn is wasted work. The clock should produce exactly the same text as today for every time and accuracy, but a running frame should be able to write it without touching the heap.

Today raceTimeText takes the time in milliseconds, the accuracy and the decimal point as a QString. It builds the fraction from QString::number and pads it with prepend or rightJustified, builds and pads the seconds the same way, and joins them into a body. It then prepends the full minutes and a colon, scans the first three characters for the first digit from 1 to 9, and returns text.mid(cut). ClockTimer calls RaceTimeText and appends a space on top. That is about half a dozen allocations per tick, all for a string under twenty characters. Nothing sets a lower bound on t either. A negative time would pass minus signs through QString::number into the text.

I plan to split the formatting into a core, writeRaceTime, that writes UTF-16 into a caller's fixed buffer of kMaxTimeText characters and returns the length. A small digits lambda writes a value with a minimum width through a reversed scratch array. The leading-zero cut keeps the same rule: the first 1–9 digit in the first three characters, else 3. I clamp t to zero so the output is always digits. The widest case fits easily: an int32 gives at most five minute digits, then the colon, two second digits, a decimal point and three fraction digits. I cap the decimal point at eight characters so an odd locale string cannot overrun the buffer. raceTimeText becomes a thin wrapper that copies the buffer into a QString, and it takes the decimal point as QStringView.

For the hot path I am adding RunningTimeText, which writes into an existing QString. It reserves kMaxTimeText, resizes to the length plus one, and copies the digits and the trailing space through data(). When the string is not shared and already has the room, this allocates nothing. The catch is that QLabel keeps a shallow copy of whatever text it was given. Writing into that same string would detach it every time, so an in-place write alone gains nothing. The caller therefore has to alternate between two strings, so that the one being written is, normally, no longer held by any label. ClockTimer needs that pair of strings and a turn index. It also needs the locale's decimal point cached at race start rather than looked up each tick. If a label skipped an update because its text was equal, it may still hold the other string. In that case the write simply detaches, which stays correct and only costs one allocation.

RaceTimeText's body still needs a look. It has to pass its decimal point in a form that converts to QStringView.

A test should compare the new output against the old formatting for a sweep of times and for accuracy 0, 1, 2 and 3 and above. It should cover the boundaries where the leading zeros and colon are cut (under ten seconds, under a minute, ten minutes and more) and confirm that a negative time clamps to zero. For RunningTimeText, a test should check the trailing space and that an unshared string keeps its data pointer across repeated writes.